When `zvx --simulate --list-devices` runs, the device listing on standard error can come out mixed with the emulator's own log lines. That makes the output hard to read and hard to parse. The listing should appear cleanly, with its "=== Connected Devices ===" header and no lines from the emulator mixed in. The launcher test should guard that behaviour so it does not come back.

Today simulateListDevicesLeavesNothing starts zvx with --simulate --list-devices in an environment built by envWithRuntime and a private runtime directory. It checks three things: the process exits normally with code 0, the emulator was seen, and no zvx-sim-* directories are left behind. It never looks at what zvx prints, so a listing cluttered with the emulator's chatter would still pass. Keeping the emulator's output out of the listing is probably the job of the launcher code. That still needs a look, and the test should pin the behaviour down.

I'll read the whole of standard error once the process finishes. The check is that it contains the "=== Connected Devices ===" header and that no line starts with "devsim", using a multiline anchored regular expression so that a mention partway through a line doesn't count. One edge case is logging configuration inherited from the caller. A QT_LOGGING_RULES in the test environment could add or suppress output and make the check flaky, so I remove it from the environment zvx gets. The other new end-to-end tests clear or pin it in the same way.